The code that reads column names from a SQLite statement is written out by hand in more than one place. The history recorder has its own local helper for it, and the record set's file reader loops over the columns inline. The long billhist insert column list is also typed twice in the history writer, once for the SQLite path and once for the server path. The grid repeats the "cell without its grid lines" rectangle in several spots. I want each of these in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Today the history file keeps a file-local NamesOf overload that takes a TSqliteRows. It walks ColumnCount() and collects ColumnName(i) into a QStringList. TColumns::Of uses it to fill the column set. TRecordSet::ReadFromFile builds the same list with its own loop before calling ColumnsOfFields. Both are the same loop over the statement's columns. The natural owner is the statement wrapper, so I am giving TSqliteRows a ColumnNames() const method and adding the QStringList include to its header. Then I drop the local overload and have both callers use the method. The QSqlRecord overload of NamesOf stays, because that one serves the driver path.

In THistoryWriter::Write the SQLite branch and the literal-values branch each spell out "insert into billhist(Kind, BillId, BillCode, Action, LoginId, Workstation, At, Changes) select". Only the select list differs: named parameters in one branch, quoted literals in the other. I am hoisting the common prefix into one local string and appending each branch's tail. I considered going further and merging the two branches, but they differ on purpose. The comments say the SQLite one is kept prepared because it runs with every save, while the server one uses literals to save round trips. So only the text is shared. Column order and the %1…%8 placeholders must stay as they are. The .arg() calls now apply only to the tail, which is correct because the prefix has no placeholders.

In ReadOld I notice h.record() is taken once for the count and again for the names. I am keeping the record in a local and using it for both. That is a small cleanup with the same result.

On the grid side, cell.adjusted(0, 0, -1, -1) appears in the delegate's paint, in updateEditorGeometry, and in mousePressEvent for the ellipsis hit test. The delegate's comment explains that grid lines are drawn right of and below each cell. A protected static CellInterior helper on TqzDBGrid names that idea in one spot. The delegate can call it as long as it has access to the grid's protected members. I still need to check whether it is a friend or whether the helper must be public.

Edge cases are few. A statement with zero columns gives an empty list, as before. Column order must match sqlite3_column_name's order so that TColumns and ColumnsOfFields index the same way. A test should check that ColumnNames() returns the select's column names in order, and that history rows written through both the SQLite and server paths still land in the same billhist columns. The ellipsis click region and the editor geometry should be unchanged.